pelvano-judge needs a way to set several runs of a task side by side and to build one submission from the best blocks of several runs. The wanted commands are `compare TASK [--reference FILE] ...` and `best TASK SUBMISSION... --out FILE`. A compared run should be scored against the runs' own bests or against a best.csv, read exactly as batch reads `--reference`, with the same failure message.

Today the batch code reads its reference through a file-local `readReference(const BatchOptions&, std::ostream&)`. When no reference is named, it returns an empty `KnownBests`. It reads the whole file and parses it with `contest::parseKnownBests`. On failure it writes "pelvano-judge: the reference \"...\"" to `err`, followed by either the parse error or the reason the file is unreadable, and returns nothing. The new compare command needs exactly this behaviour, but the helper is bound to `BatchOptions` and hidden in the batch file.

I will move it into the task-loading unit, next to `loadTask`, as `loadReference(const std::string& path, std::ostream& err)`. It takes a plain path so batch and the workbench can both call it, and the header picks up the `<optional>` and `contest/known_bests.h` includes. Batch then calls it with `options.reference`. I prefer this to duplicating the helper in the workbench code, because two copies could drift apart in their messages. Tests should pin down three cases. An empty path gives empty bests with no message. An unreadable file prints the unreadable reason and yields nothing. A malformed table prints "is no table of bests: " plus the error.